When a run on one host is killed while writing an output file to shared SMB storage, a run on another host that writes the same output right after it fails with "cannot create" on the temporary file beside the output. The old run's temporary name lingers, already deleted, until the killed host's SMB client lets go of it, which takes about a second by default. Writing the output should wait out that short hold and succeed, instead of failing outright.

Today write_file_beside deletes any leftover "name.new" with unlinkat, tolerating ENOENT, and then creates it afresh with openat using O_CREAT | O_EXCL | O_NOFOLLOW. Any failure of that open is thrown as "cannot create". On SMB, a file another host still holds open keeps its name after deletion until that client closes its handle. So the unlink succeeds, but the exclusive create right after it fails with EEXIST. I should not drop O_EXCL or start reusing whatever sits at the name. The file aside has to be made fresh so that nothing left there is written through. The fix is to retry the delete-then-create pair only while the failure is EEXIST, and to pause between tries with the existing pause_while_held.

The bound is a constant of 500 pauses, so 501 tries, meant as about ten seconds of that pause, so a name that never clears still ends in the same "cannot create" error carrying the real errno. Any other errno fails at once, just as it does now. Each round unlinks again, because a deleted-but-held name may come back as a plain leftover once the other host lets go. A test should pin down three things: a first create failing with EEXIST followed by a success leads to a written and renamed file; a non-EEXIST error is not retried; and the error after the last try still names the temporary path.